The size of the buffer the program prints an entry into is written down separately in several places: this stats measurement, the build and lookup commands, the GCIDE converter that trims long entries to fit, and the usage text, which says "12000-byte" as a literal. If the engine's buffer size changes, the fitting, the lookups, the "entries cut to fit" report and the help text can quietly disagree with it. All of them should follow the engine's own print buffer size, so reports and trimming stay truthful.

In this measuring code, kEntryBufferSize is an alias for lexicore::kPrintBufferSize. It sizes the `fitted` string, it is the length passed to lxv_printhtml_buf and lxv_print_buf to decide whether an entry is cut, and it is printed in the "entries cut to fit N bytes" line. The command file has its own kEntryBufferSize set to 12000. The GCIDE header has kGcidePrintBuffer, also 12000, which the converter uses to decide which groups are too long and whether a left-out note still fits. The usage string hardcodes 12000. That makes four copies of one fact, and only one of them is tied to anything.

I am replacing every copy with LXV_PRINT_BUFFER_SIZE, which probably comes from the engine's public header next to lxv_print_buf. That header is the one the converter now includes as engine/lexicore.h. Measuring against the same constant the print API is specified with seems closer to the truth than pointing every file at lexicore::kPrintBufferSize. Keeping local aliases would only invite the same drift again, so the local constants are deleted. For the usage text I build the number with std::to_string, so help output cannot go stale. I still need to check that the macro's type compares cleanly with size_t in the converter, and that it works both as a std::string length and as the uint32_t-style length argument to the print calls, without sign or narrowing warnings.

The boundary logic stays as it is. The converter still treats a group as long when shown + 1 exceeds the size, which leaves room for the NUL. Tests should pin down a few things. The stats report and the usage text should print the same number the engine uses. An entry of exactly size − 1 bytes should count as not cut. One byte more should be flagged as cut in stats and trimmed by the converter.